The scroll panel scrolls its aligned children, but nothing else can be scrolled under its two bars. An owner needs to put one larger child on the panel, say how far each direction extends, and have the bars follow. The bars must show and hide correctly, keep the position within what can actually be scrolled whatever order range, position and visible size arrive in, and step by a sensible line and page amount, with an optional smooth mode. This behaviour should be covered by unit tests.

Today the panel's frame logic covers frame width and resize strips. There is no model of a scroll bar. The Qt bars of the underlying QScrollArea just sit there. I want a small, Qt-free scroll bar model. It holds a range, the visible client size and a position, and it clamps the position to between zero and range minus client size. Clamping is needed whenever any of the three changes, not only when the position is set. Otherwise, shrinking the range or enlarging the viewport leaves a stale position.

Negative inputs for range and client size become zero. A range that fits within the client size gives a maximum of zero, and the bar is not visible then. The line step is normally the fixed increment. In smooth mode it is a tenth of the client size. The page step is the client size. Both steps are at least one pixel, so a zero-sized viewport cannot give a zero step. I keep this model apart from the widget so the rules can be tested without a QApplication.

On the panel side, a wrapper per bar pushes the model onto the Qt scroll bar. The panel places the scrolled child at minus the positions. Showing one bar shrinks the viewport, which may require the other bar, so the panel settles the bars in a few rounds, guarded against re-entry. It also re-reads the positions in scrollContentsBy and updates on viewport resize.

The tests should cover a table of clamp cases:
- a position inside the range,
- the exact last page,
- one past the last page,
- a negative position,
- a range that fits entirely,
- a zero range,
- a zero client size.

They should also check that a later, smaller range or a larger client size pulls the position back. Finally, they should check both steps, including the one-pixel minimums.